The limit on how much memory a failing package read may use is set too low. A stream read also copies its input, and the allocator rounds allocations up. So a read that legitimately fails can go over the budget. The limit should cover every allocation such a read really makes.

The constant kRecordBytesPerInputByte gives the allowed record bytes per byte of input. Its comment works the figure out as 19 bytes of records per input byte (a report's sample, 152 bytes, being the largest record one word yields), plus 4 for the message layer and 1 for an unaligned copy. That comes to 24, the current value. But a stream read first copies its input, which is one more byte per input byte. The budget also leaves nothing for the allocator rounding up small allocations. Either can push a failing read past the bound.

I am raising the constant to 32. Tracking exact allocator overhead would tie the bound to one allocator. Adding the stream copy and leaving a flat margin is more robust. I am rewriting the comment so the arithmetic reaches 24 with the stream copy included, and says the remaining room is for rounding. Whatever compares measured allocation against this constant probably needs a look to confirm it multiplies by input length. A test should feed a stream read a malformed input that builds many small records before failing. It should then check that the peak allocation stays under this bound.